The console's global names that the engine's libraries implement are hand-copied into the library-state registration list, and the same list is copied again in the standalone VM's table. The copies can drift apart, and they already order costatus differently. A single shared description of the console API should drive both registrations, so that adding or renaming a console function happens in one place.

Today console_names spells out each entry itself: next, type, the metatable and raw* helpers, assert, tostring, cocreate, costatus, sub, pack, unpack, trace, plus pairs, ipairs, coresume and yield. zvm_funcs repeats nearly the same list, with its own coresume and an extra printh. The root problem is duplication. I want a shared X-macro header, zorbel_api_table.h, with ZORBEL_API_FUNCTIONS and ZORBEL_API_SYSTEM_FUNCTIONS. Each entry is tagged either as a console-side handler or as a library function. Each file then expands only the library entries into luaL_Reg rows and turns the console ones into nothing. I prefer this over a shared array, because each consumer still has to append its own extras: coresume differs between the two files, and printh exists only in the VM.

pairs, ipairs, coresume and yield stay as explicit entries here, so the table must not also list them as library functions, or they would register twice. The table's library entries need to name the same handlers these files use now, such as luaB_next and str_sub, and those symbols must still be visible where the macro expands. That probably needs a check of the includes. I also wrap the block in clang-format off and on. A test should check that each previous global is still registered with the same C function, in both the library state and the VM.